The burst and gauge helpers in this header read the player's battle state through a global accessor. That ties them to one hidden world, so they cannot be run or tested against a separately built state. They should work on whatever player battle state the caller passes in, and give the same results as now.

Right now BurstDamageFactor, GaugeStep and GrowGauge each call PlayerBattle() to reach the global PlayerBattleState. BurstDamageFactor clamps burst_level into 0..kBurstLevels-1 and indexes kBurstDamageFactors. GaugeStep returns 1 - 0.1 * burst_level. GrowGauge adds to gauge and caps it at gauge_max. The callers (shot and laser hits, bullet destruction, pool contact) are moving to take a BattleWorld, and some also a Definitions, explicitly. So these helpers should take the state as a parameter instead of reaching into a singleton. Read-only functions get a const reference, and GrowGauge gets a mutable one. The header then needs world/battle_status.h rather than fighters/fighter_def.h, and the logic itself stays the same.

Every call site has to pass world.player_battle. That covers ShotsAgainstParts, LaserHit, ContactOfPool and DestroyBullet. Tests should build a PlayerBattleState by hand. They should check that levels below 0 and at or above kBurstLevels clamp to the edge factors. They should check GaugeStep at level 0 and 3, and that GrowGauge stops exactly at gauge_max.